Player names are cut at the length limit one UTF-16 code unit at a time. A name with an emoji or another non-BMP character can therefore end in half a surrogate pair, and stray surrogates also get through. That leaves a broken string for display and for UTF-8 conversion. Names should only ever hold whole characters, still within the limit.

Today cleanPlayerName walks the stringw one char16_t at a time. It skips control characters (below 0x20, 0x7F, and 0x80 up to but not including 0xA0), appends everything else until out reaches kMaxPlayerNameLength, and then trims. Nothing knows about surrogates. If a pair starts at the last free slot, only its high half is kept. A lone high or low surrogate in the input is copied over unchanged as well. Since the limit counts code units, the fix has to go in this loop, where out.size() is checked, and cannot wait until after it.

I'll add two small helpers in an anonymous namespace. A low surrogate met on its own is dropped, and so is a high surrogate with no low one after it. A valid pair is appended as a whole and i moves past both units. When the pair doesn't fit in the remaining room I break instead of continuing, so later short characters can't be appended after a character that was cut. A test should cover a pair straddling the limit, a pair ending exactly on it, text after a cut pair, a dropped control character shifting the position, a leading pair, lone surrogates of both kinds, and a trailing high surrogate. It should also check that the size never goes over the limit.